WAVE files with format tag 3 and 32 bits per sample are IEEE float, the layout most programs write today. The ADPCM decoder takes every tag 3 file for the old 4-bit IMA variant, so these files play as loud noise. Float files should play correctly as 8- or 16-bit PCM. Tag 3 files with any width other than 4 or 32 bits should be refused rather than played as noise.

Today ComputeOutputFormat accepts tags 3, 51 and 518 for one or two channels without looking at wBitsPerSample. Convert then sends anything that is not tag 2 to DecodeIma. A 32-bit float file therefore gets decoded nibble by nibble as IMA. I plan to split tag 3 by width. It counts as IMA only at 4 bits and as float only at 32 bits, and every other width fails the output-format check. I will also require a nonzero sample rate. The float test goes in a small free function, IsFloat, so that ComputeOutputFormat, InputBlockSize and Convert all ask the same question.

DecodeFloat reads each sample as little-endian bytes and copies them into a float. A NaN becomes 0. The value is clamped to ±1 and scaled by 32767, so ±1 and anything past it land on ±32767, and 0.5 gives 16384. For float input, InputBlockSize rounds the request down to a multiple of nBlockAlign, the way it already does for MS ADPCM. The file reader's requests can still end partway through a sample, so carry_ holds the leftover bytes and completes that sample on the next call. On the last request the partial bytes are dropped. A test should decode float files with one and two channels through the chain, using requests of 5 bytes and of 1000 bytes, and check clamping and NaN. It should also check that CanDecode accepts tag 3 only at 4 and 32 bits.